The message shown when the page's site address is not a real site address is hardcoded in English, so it cannot be translated. This message, like the other generation messages, should go through the application's translation system, so users running the app in another language see it in that language.

The `unusable` helper builds its message from a `QStringLiteral` and fills the typed address in with `.arg(typed)`. A literal like that is never offered to the translation tooling, so the text stays English no matter which translation is installed. Nearby generation code has the same problem, and I am moving those messages onto `QCoreApplication::translate` with the shared context "kestrova::Generation". Using that context here too keeps all generation messages together for translators. I prefer `QCoreApplication::translate` over `tr()` because this is a free function in an anonymous namespace, not a QObject. The include for QCoreApplication has to be added.

The `%1` placeholder stays inside the source string, and `.arg` fills it after translation. That way a translator can put the address wherever their grammar needs it. The English text does not change, so existing expectations against it should still hold. A test should confirm that the typed address still appears in the message and that the untranslated wording is unchanged. The string extraction step probably needs a look to make sure this context is picked up.